The history pass reads its interval from whatever effect parameter happens to be named "Delay". That ties it to a display name by accident. It also breaks if an effect renames that parameter, or uses "Delay" for something unrelated. Each effect should say explicitly which of its parameters, if any, drives the history interval.

Right now OptionalPasses::RunHistory calls f.plugin->GetParam("Delay") on every run that gets past its early return. It feeds the result into HistoryInterval, falling back to m_historyInterval when nothing by that name exists. The problem is the string lookup. Any effect with a parameter called "Delay" silently changes the history timing, even when that parameter means something else. Renaming the parameter breaks the link without any warning, and the lookup runs on every frame that gets past the early return.

I'll have OptionalPasses hold a shared_ptr to the chosen ffglqs::Param. A setter lets the effect hand that pointer over during construction. A null pointer means "none", so HistoryInterval still receives false and 0.0f, and the existing fallback is unchanged. Holding a shared_ptr avoids lifetime worries about params owned by the plugin. Effects that relied on "Delay" now need to call the setter, which still needs checking across the effects. A test should cover two cases: with no param set, the configured interval applies; with a param set, its value drives the interval.